When the installer copies a title's files, any file that fails to copy is silently left out, and the title is still registered as installed with part of its files missing. This happens when the disc is taken out mid-run, the disk fills up, or a read-only file is in the way. Also, a source file that shrinks after opening is copied short and still counts as copied. Failures other than a file the disc genuinely lacks should be put to the player, with Retry or Cancel, and short copies should count as failures.

Today copyLineFile ignores what copyTitleFile returns. Its only interruption is a path that does not fit. copyTitleFile, and copyListFile with it, read until feof and count success as every chunk being written and the destination closing cleanly. A source that gets cut short after fopen just ends early without an error, so a truncated copy passes as whole. To catch that, I take the file's size right after opening the source. At the end I require the bytes copied to equal that size, and on a mismatch I delete the destination just as a write error does. If the size cannot be read it comes back as -1, and then the check is skipped rather than failing every copy.

With a reliable false in hand, copyLineFile can act on it. If the run was stopped, it simply returns. If the source no longer exists, the disc has probably left its drive, so I ask for it again through requestDisc. For that, copyLineFile needs the disc number, and copyTitleFiles tracks it starting from currentDisc. If the file is still absent once the disc is back, it really is not on that disc and is skipped as before. Any other failure goes to a Retry/Cancel prompt, and Cancel sets cancelRequested so that the run rolls back.

The list copier already has exactly that prompt, built as askRetryCopy and tied to g_pages.progress. I am moving it into the copy module and giving it an owner parameter so both callers share it. The header comments on both copy functions and on copyTitleFiles need updating. Tests should pin down a source truncated mid-copy (false, destination deleted), a size lookup of -1 that still succeeds, a missing file after the disc returns being skipped, and Cancel setting cancelRequested.